When a master workbook cannot be read, callers only get one combined message ("マスタファイルを読み込めません: <path> (<reason>)"). They cannot show the reason alone, such as "パスワードで保護されています", in their own wording. Code that checks whether two sheets hold the same cells also walks every row and column up to the sheet's extent. That is slow when a few cells sit far apart. Wanted: a read failure that exposes its plain reason, and a cell comparison whose cost follows the number of cells.

Today a read failure goes through the local `fail` helper. It builds the whole Japanese message and throws a bare std::runtime_error, so the reason is baked into what() and cannot be recovered. I'll give the failure its own exception type deriving from std::runtime_error. It keeps the same what() text, so existing `catch (const std::runtime_error&)` sites and their messages keep working. It also stores the reason on its own. `fail` then just throws it, and the load() comment should say which type is thrown. A test should pin down that what() is unchanged and that reason() returns the bare reason.

For comparison, the fuzz harness has its own `sameSheet`. It checks rowCount/colCount and then calls kind() and text() for every (row, column). Each call is a lookup, and the cost grows with rows times columns. I'll add `sameCells` on XlsSheet. It walks `cells_` of both sheets together with std::equal and compares row, column, kind and text. Since Kind::Missing removes a cell, only present cells are stored, and `find` probably relies on them being kept in order. So equal stored cells should mean equal sheets, and the cost follows the cell count however far apart the cells are. The caption is deliberately left out, as the harness already checks it separately. I still need to check whether rowCount/colCount can differ while the stored cells match; probably they cannot, because they follow from the cells. A test should cover two cells far apart, a differing kind with the same text, and differing captions that still compare equal.